The trim/crop dialog accepts a target file size too small for the chosen part of the video. The failure only shows up later, when converting. OK should refuse such a size at once and say what the smallest workable size is, so the user can fix it on the spot.

Today the dialog's accept() checks only the start and end times, then closes. The window command then builds each row's RowShape field by field from the dialog's getters. It is only the encoder, at conversion time, that finds the target size cannot hold a watchable picture. The dialog has no way to ask whether a size works, because whether it does depends on each row's details, its settings and the track rules, and the dialog knows none of that beyond the first row's details. So I'm giving TrimCropOptions a callback, targetSizeProblem, that takes a RowShape and returns a short reason, or an empty string when the size works. A null callback means nothing is checked. The caller decides what "works" means for its rows.

The dialog needs to hand over its choice as one shape, so I'm adding chosenShape(), which brings the header in videolist/row_shape.h. With several rows it leaves the tracks out. The window command can then reuse chosenShape() in place of its own field-by-field copy. In accept(), the check runs only after the times parse and only when targetSizeBytes() > 0. If there is a reason, the dialog capitalises it, adds a period, shows it in problem_, and stays open. Automatic crop whose bars are not yet known has to be skipped by the caller.

The test should pin down that a 1 MB target on 100 s with the H.264 profile is refused with the expected message, and that trimming the end to 30 s is then accepted with the 1 MB target kept.